On the SSE2 renderer path, working out which background tiles in a row need decoding again is only half vectorised. The name-table entries are compared with SSE2, but the pattern bytes behind every tile are still checked one tile at a time, so this path does not gain much over the plain one. When the compiler targets SSE2 but the host is not x86-64, the path choice also falls through oddly. Separately, every line walks the fine-scroll cells on its left edge one by one, even though a sprite seldom covers them. Both cost time on every scanline, and the output must stay pixel-identical.

Today changedTiles returns early on the Avx2 path. On Sse2 it takes the name mask from changedNamesBySse2, and on Plain from changedNames, both under an __x86_64__ guard for the SIMD parts. After that, both paths share the scalar pattern check: if every entry changed it returns at once, and otherwise it gathers patternsDiffer tile by tile. On Sse2, the name test is cheap and the per-tile pattern test is what costs. The shape is also fragile. If the path is Sse2 but the __x86_64__ block is compiled out, neither assignment runs, and tiles stays zero before the pattern check.

I'll add an SSE2 pattern comparer. For each group of four tiles it loads the 32-bit word at vram plus row.patternAddresses[j+k] and packs the four words into one register with unpacklo_epi32/epi64. It compares them to row.patternBytes with cmpeq_epi32 and turns the result into four bits with movemask_ps, shifted left by j. Inverting the "same" mask gives the changed tiles, which I OR with the name mask. I keep the early return when every name changed, since then all tiles are decoded anyway. I guard this with __SSE2__ rather than __x86_64__, because that is what the intrinsics need. Everything that is not Avx2 or Sse2 then falls through to changedNames unconditionally, so no path is left with an empty mask. I need to check that changedNamesBySse2 is defined under a guard that covers __SSE2__ builds too. I also need to check that patternBytes holds one 32-bit entry per tile in a layout that loadBytes can read 16 bytes from at offset j.

In putLine, the loop left of fineX writes only cells that are not kKeepCell. I'll first load the first eight cells with load64, XOR them with kKeepCell spread into every byte, and shift left by 64 − 8·fineX. This keeps only the low fineX bytes, which are the first fineX cells on a little-endian host. The scalar loop then runs only if one of those bytes differs. The fineX != 0 test must come first, because a shift by 64 is undefined. This relies on fineX being at most 8 and on colourLine having at least eight readable bytes, which I should confirm. The little-endian assumption needs confirming too.

Tests should pin down several cases. The Sse2 path must give the same changed-tile masks as Plain when only a pattern byte changes under an unchanged name, when tiles straddle group boundaries, and when every name changes. For putLine, a sprite pixel at each position from 0 to fineX−1 must be drawn. A sprite pixel just past fineX must not trip this pre-check, and fineX = 0 must behave as before.